The low-rank path for the resampling integrator finds the row skeleton of the Gaussian draw-noise kernel from a seeded random choice of data columns. A random choice leaves gaps along the data, so it takes more columns than needed before the skeleton reveals the kernel's rank and passes the entry-error check. That makes the factorisation slower than it should be. I want the skeleton search to be able to work from a caller-chosen set of columns, spread evenly along the data, so it reaches a passing skeleton from about twice the rank in columns.

Today `row_skeleton` does everything in one place. It takes every column of A when n is at most `sample_cols`, and otherwise copies the first `sample_cols` entries of a seeded `permutation` into the transposed sample. It then runs a column-pivoted QR with the given threshold. The caller in `use_low_rank_draws` gets no say over which columns form the sample. For a Gaussian kernel, neighbouring columns along a point coordinate are nearly alike. A random pick clusters in some places and leaves holes in others, so the sample keeps doubling until the holes close.

I'll split the function at the point where the column indices are known. A new `row_skeleton_on` takes a span of column indices and does the copy, the checks and the QR. `row_skeleton` keeps its signature and seeded behaviour: it builds the index list (all columns through `std::iota`, or the first `sample_cols` of the permutation) and delegates. Its existing callers and tests should see the same results. One difference is that the empty check now tests the column count rather than n, which comes to the same thing for this wrapper. I also add `spread_columns`. It stable-sorts the indices by a coordinate and takes the middle of each of `count` equal runs, at position (2j+1)·n/(2·count). When count is at least n it returns the whole sorted order. Picking the middle of each run avoids both ends and gives the integer arithmetic an exact answer that tests can check. The stable sort makes ties deterministic.

In `use_low_rank_draws` I'll track the coordinate with the widest spread, which is already computed there. On each pass of the doubling loop, the columns come from `spread_columns` on that column of `data_active`. A one-dimensional spread is probably enough for the widest nuisance. Several coordinates would need a space-filling order, which I'm not attempting here.

The tests should pin `spread_columns` on a small scrambled vector: the picks for counts 2, 4 and 8, and the size cap when count exceeds n. They should also check that a kernel of 1000 draws by 10000 data points on a spread of 260 columns gives a skeleton within 1e-12 of K. The benchmark's per-curve counter should measure wall time per curve, so the speedup shows up.